The shared test helper that builds Ethernet frames byte by byte has a struct named `FrameSpec`. That name says little about what the struct holds, which is the field-by-field layout of the frame. I want the struct renamed so the name matches its role. Every test, benchmark and fuzz-seed caller, this frame-preparation helper included, has to use the new name. Frame content must not change.

`PrepareFrames` builds `kPreparedFrames` frames. For each one it fills a `testing_frames::FrameSpec` with UDP (protocol 17), addresses 10.77.0.1 and 10.77.0.2 that alternate by direction, a source port of 40000 + i, destination port 9 and no payload. It passes that to `testing_frames::Build` and resizes the result to `length`. The shared header is renaming the struct to `FrameLayout`, and `Build` will take a `const FrameLayout&`, so this call site has to follow or it stops compiling.

I'm doing a plain rename, with no alias kept for the old name, so no stale uses can hide. The local variable becomes `layout` to match the type, the same as in the other callers. The field names and the values assigned to them stay the same. `Build`, the resize, the fill byte and the send/receive flags are untouched, so the prepared frames should come out byte-identical. No new test is needed, but the existing tests and benchmarks should still build and pass. I still need to search the whole project, fuzz seeds included, for any remaining `FrameSpec` use.